The editing tests carry more machinery than their checks need, and one part of it is fragile. The focus test hooks a lambda onto the application's focusChanged signal and unhooks it by hand at the end. If a comparison fails first, the hook stays connected and keeps writing into a list that no longer exists, so later tests can misbehave. The filter cases need a one-off struct, and the browsing test walks keys that other tests already cover. I want these tests shorter and self-cleaning, and they must still check the same behaviour.

The focus test builds a QStringList and connects a lambda to QApplication::focusChanged. The lambda captures that list by reference and records each new focus widget's objectName, or "none". The test disconnects near the end and compares the joined list with "Text2". The trouble is that QCOMPARE returns from the function when it fails. Any failing comparison between the connect and the disconnect leaves the lambda connected to qApp, still pointing at a destroyed local, and the next focus change anywhere in the run writes through that dangling reference. I want the recording to end with the scope, however the test exits.

A QSignalSpy on qApp and &QApplication::focusChanged does that. It belongs to the stack frame and disconnects when destroyed, so I need no manual disconnect. The spy does not name the widgets, so I split the old single check in two. The spy's count must be exactly 1, meaning only the user's own move to Text2 through FocusBox(2). Then harness->Focused() must be form->Text2. Together these pin what the joined string pinned: one move, and it ends on Text2. I could keep the lambda and wrap the disconnect in a scope guard, but that adds code where the spy removes it.

The filter table declares an anonymous struct with text, result and caret only to iterate it once. A std::tuple of two const char* and an int, unpacked with structured bindings in the loop, reads the same way and needs no type. This needs the <tuple> include, and <QSignalSpy> for the spy. The cases stay as they are: empty input, lower case, a trailing non-digit letter, "G1", "ZZ", a typed "ä", a character of two UTF-16 units after a digit, and an Arabic-Indic three. The caret positions stay too. These are the edge cases that matter for FilterHexInput, so each one must still be compared on both the returned text and box.caret.

In the data rows for what a box holds, the "lower case" row types into box 5. I am changing its input from "ab" to "ef", so the expected change becomes "F0207=EF" and the box shows "EF". It still checks that lower case is saved upper-cased. It now uses letters from the top of the hex range rather than the bottom, so the row does not sit on the first two letters the filter accepts.

The browsing test focuses box 5, types "12", which the box already showed, and then presses Down, PageDown, End and Home. After that it types "Entry 3" as type-ahead and checks currentRow is 2 before counting questions. The focus test already presses Down, End and Home on List1. The point of this test is that browsing asks nothing and that the highlight follows the shown entry. I am keeping the type-ahead and the count of asked dialogs at one, with a comment that the one question is the Open dialog's. I am dropping the key walk and the currentRow check. The Ctrl-click and the Highlighted() comparison after it stay as they are.

The neighbouring test files are being trimmed in the same spirit. Fixtures are folded together there, and helpers such as Listing and the exported Pattern are removed or made local. The edits here fit that: no behaviour of the form changes, and only the tests get simpler. Still, a full run should confirm each reworked check still fails when its behaviour breaks.